On SQLite, a query that comes from a template can ignore the command timeout. A LIKE of a long text against a long pattern ran for about a minute in one go, and the timeout only stopped it after that. Template queries should instead stop at once with an error that says which limit they hit: text or blob too long, or pattern too long. Queries within those limits must still run, and the program's own statements must keep no such bounds. Separately, a slow first step of any statement should count toward the timeout.

Today the only bound on a running SQLite statement is SqliteStatementTimer. Its progress callback compares the clock with m_start and sets m_stopped once the timeout has passed. That callback runs only between steps of the library's virtual machine. One step that calls LIKE, GLOB, trim, replace or instr on long texts does work that grows with the product of two lengths, and the timer cannot look inside it. A LIKE of a long text against a long pattern stays in a single step until it finishes.

There is a second gap in the timer itself. traced clears m_started, and the clock starts only at the first progress look. If the first step is the slow one, its time is never counted. I want traced to set m_start whenever a timeout is set, so a look after a long first step sees the real elapsed time. setTimeout should reset m_start too, so a statement already running counts from the moment the timeout changes. With that, m_started has no use left and goes away.

For the single long step, the work has to be bounded before it starts. Checking the clock more often does not help, because the time is spent inside one opcode. Dropping LIKE or GLOB from templates would break legitimate queries. SQLite already has limits that bound both factors: the length of a LIKE or GLOB pattern, and the length of any text or blob a statement builds, binds or reads. A longer one fails as "string or blob too big". I'll add a small RAII class that lowers these two limits on the handle and restores the handle's previous values in its destructor. It lives inside RunGuarded's SQLite branch, next to the authorizer, so only guarded statements are bounded. TextLength is 32767, as many bytes as a sheet cell holds characters, and PatternLength is 1000. The engine's raw error names no limit, so a static describe will rewrite the entries the limits caused into messages that say which limit was met. Connection::Impl::setErrors calls it for SQLite before the existing rewrite of interrupted statements, which still runs only when the timer stopped the statement.

Edge cases: the text limit also has to catch functions that build large values directly, such as zeroblob, randomblob, replace and group_concat, not only LIKE. The patterns in the tests are built at run time with concatenation, so the pattern limit has to apply when the statement runs, not only to literal text.

The tests should pin down several things. Each refused statement must fail under RunGuarded with an error that mentions "longer than the 32,767 bytes" or "LIKE or GLOB pattern of the statement is longer than the 1,000 bytes". This covers the long LIKE, LIKE and GLOB with patterns over 1000 bytes, replace, zeroblob, randomblob and group_concat. One guarded statement right at the bounds must succeed: a hex of TextLength/2 − 1 zero bytes, with a pattern of exactly PatternLength bytes. The program's own Execute of a million-byte hex must still succeed, which shows the limits come back after the guarded call. For the timer, a custom slow_once function sleeps 1500 ms on its first row with a timeout of 1. That statement must fail with "longer than the command timeout of 1 seconds".

Higher up, the scan test that checks the timeout should also check the long LIKE, on SQLite only. The dialog must name the limit and the sheet and cell, and the scan must go on.